After a config reload or refresh drops a rack, a request already under way for that rack can still open a fresh session for it. That session is kept and stays open until some later refresh. A dropped rack should never get a lasting session, and the session list should follow every change of the rack list.

Today `CRackSessions::Get` creates and keeps a session for any rack it is asked about. `Retain` stops and drops the sessions of unlisted racks, but it runs only after a reload, on `policy->Known()`. A request that passed the old policy can call `Get` after that `Retain`, and it puts the dropped rack back into `m_sessions` with a live worker. So I keep the set of keys from the last `Retain` in an optional `m_listed`. While it is empty (no `Retain` has run yet), every rack is allowed as before. Once it is set, `Get` for an unlisted key builds a `CRackSession`, calls `Stop()` on it, and returns it without storing it. That way the caller gets a session that answers at once as not read, and nothing has to be closed later. Refusing the call instead would push a new failure path onto every caller.

Calling `Retain` only from the reload lambda also misses rack-list changes made elsewhere, probably the periodic search refresh. I hook it to the policy through `Watch` instead and construct `sessions` before the policy, so it outlives the callback. `<set>` moves to the header, which now holds the member. A test should check three things. After `Retain` without rack X, `Get(X)` returns a stopped session and no kept one. A listed rack still gets the same kept session on repeated calls. Before any `Retain`, `Get` behaves as it does now.